When a user answers a command's input box with Enter and at once types a key that one of the window's shortcuts answers (for example "Q"), we need to know what happens to that key. It should be held while the command is still running and then go to the shortcut once the command goes on, exactly as if it had been typed at that moment. It must never fire the shortcut while the command still holds the input. If the key comes right after a click that is refused, it should be dropped along with the click. Nothing pins this down today.

The existing tests already drive a command that opens an input box through `DialoghiQt().Input`. The `ConLaRisposta` suite covers what happens to input typed along with the answer: the container moving, the page changing, the widget being hidden and shown again. Key presses held by the input station are checked against plain widgets. None of these cases has a `QShortcut` on the window. A shortcut is handled differently from a key sent to the focused widget, so a key that the station holds and later replays could reach it at the wrong time, reach it twice, or never reach it. I want a test that sets the expected behaviour.

I'm building on the `DuePulsanti` fixture and overriding `Comando`. Inside `QuandoIlBoxHaLaTastiera`, `input_.Digita` sends "\r" to the box, optionally `input_.Click(prima_)`, then "q", and `input_.Consegna` delivers it all at once. After the dialog returns, the click case ends with `Finisce(Fine::CambiaPagina)`, which hides "Prima" so the click is refused. The other case keeps calling `DoEvents` until `finestra_` is the focus window again, bounded by `ATTESA_MASSIMA_MS`. That models a command still working, such as a slow write to a unit, while the window takes the keyboard back. It is the window in which a replayed key could fire the shortcut too early.

The test makes a `QShortcut` on `Qt::Key_Q` owned by `finestra_` and counts every activation. Using `finito_`, it separately counts activations that happen before the command ends. It puts focus on `resta_` so a widget in the window holds the keyboard, runs the command, and checks three things. `Verifica(0, 0)` shows the buttons themselves got nothing. The shortcut's total equals the case's expected count. The count during the command is zero, with a message saying the shortcut acted while the command held the input.

I'm writing this as a parameterised suite, `ScorciatoiaConLaRisposta`, with a `CasoScorciatoia` struct, a `PrintTo`, and `NomiCasi` for readable names, the same pattern `ConLaRisposta` already uses. That keeps both cases on one body and allows more cases later. The cases are "DatoConLaRisposta", expecting one activation, and "DopoUnClickRifiutato", expecting none because the key is dropped with the refused click. The file needs `<QShortcut>` included.

The input station probably needs changes so a held key is replayed through a path that shortcuts can see, and only after the command releases the input. I still need to check how it currently replays keys and whether a shortcut override event is involved. If this test fails, that code is where the fix goes.